The launcher loads 24-bit BMP files, but the platform gives it no way to read image files. There is no image reader alongside the display, audio, boxes and tunes, and the headless face cannot read them either. Both the SDL and headless faces should offer one, so the launcher and its tests can load bitmaps.

Today the headless platform hands out a display, a virtual counter, the headless audio device, message boxes that write to stderr, and a tune player that plays nothing. The Platform interface has no accessor for reading image files. The launcher, which loads 24-bit BMPs, probably reaches for an SDL-bound path, and then tests cannot run it without SDL. I am adding an ImageReader to the Platform interface as a pure virtual images(), next to tunes(). Each face owns a concrete reader as a member: SdlImageReader for SDL and HeadlessImageReader here. This matches how audio, boxes and tunes are already held, and it avoids special-casing inside the launcher.

The headless reader only needs to handle uncompressed 24-bit BMPs, so I am updating the header comment to say so. The test RecordingHost keeps its own HeadlessImageReader and forwards readImage to it. Tests should check that a well-formed BMP from the test maker reads into the expected Image. They should also check that an unsupported or truncated file returns false and fills in a reason.